The option set type and the code-page helpers still have English names (the option set type, the CP1252-to-UTF-8 conversion, the line-break normalisation), while nearly everything around them is German: run, text, modes, replacement table, encodings. Reading a test such as the code-page twin check means switching between languages in the middle of one expression. The names should be German and consistent across the library, the batch runner and every test. This is a naming change only: behaviour, option defaults and expected bytes must stay exactly as they are.

This test file builds runs through the `Lauf` helper and the `nur` helper. Both take or return an `OptionSet`, toggled bit by bit with `set(i, bool)` up to `kOptionCount`. It also calls `cp1252ToUtf8` in the code-page twin test, where the CP1252 result of `optimiereText` has to equal the UTF-8 run once converted. Everything else here already speaks German: `Modus`, `Ersetzungstabelle`, `Kodierung`, `Laufergebnis`, `optimiereText`. The English type and helper names are the odd ones out. They also turn up in the batch code (`stapelLaufen` copies `einstellungen.optionen` into an `OptionSet`) and in the special-character, batch and corpus tests.

I'm renaming the type to `Optionsmenge` and the conversion helpers to `cp1252NachUtf8`, `utf8NachCp1252Verlustfrei` and `umbruecheVereinheitlichen`. `Nach` matches the direction the old `To` expressed. The reverse conversion returns something with `.value()`, since it can fail when a character has no code-page twin. `Verlustfrei` puts that condition into the name rather than leaving it implicit. Only the forward conversion is used in this file. The line-break helper and the reverse conversion are used in the other tests.

I could keep the old names alive through a `using OptionSet = Optionsmenge;` alias and forwarding functions, so that callers migrate gradually. I'm not doing that. The project is small enough to change every caller at once. An alias would leave two names for the same thing, and that mixed vocabulary is exactly what this change is meant to remove. Without an alias, any caller I miss fails to compile, which is the check I want.

What must not change: the type keeps its default constructor and `set(int, bool)`. The default-constructed set still means "the defaults", and the batch tests' comments rely on option 13 being on by default. The helpers must convert byte for byte as before. In this file the substitution is mechanical: the `nur` return type and local, the `Lauf` constructor parameter, the temporary in the empty-text test, the locals in the step-by-step and UTF-8 page tests, the `Fall` member in the threaded report test, the locals in `IsTheNormalRunWithoutQuestions` and the code-page twin test, and the two conversion calls there. The longer names push some expressions past the column limit. A continuation line in the batch test already gets re-indented, so I'll rerun the formatter rather than align by hand. Test names like `PerPassSizesAddUpToTheTotalForEveryOptionSet` describe behaviour in English like the other test names, so they can stay.

Beyond this file, the declarations themselves change: the option header, the encoding header and the line-break helper. So does every use in the batch runner, which copies the settings' options and converts the filter list with the forward conversion, and in the special-character, batch and corpus tests. The settings struct's `optionen` member probably needs its declared type updated too. That still needs a look, along with any GUI or settings-file code that names the type.

No new test is needed, because the existing ones already pin the behaviour. The empty-text test covers all three modes. The step-by-step questions are derived from the literal passes. The UTF-8 page test expects `"Schulze &auml; &euro;x"`. The twin test requires identical bytes with and without HSB, and expects the space after `</p>` to be dropped only when HSB is set. All of these keep their expected values unchanged. If they compile and pass with the same expectations, the rename has not changed behaviour. A project-wide search for the old identifiers should come back empty.